When the window first lays out or measures its lines, Qt may stop to ask the system for fallback fonts for characters the window's font lacks. That slows the display of lines. Lines should be drawn and measured with the window's own font alone, so this lookup never happens.

Right now layOut builds m_glyphs from QRawFont::fromFont(font()), and lineHeight measures with QFontMetricsF(font(), this). Both use the widget's font as it stands, which carries the default style strategy that lets Qt merge in other fonts for missing characters. Preparing for that merging is what can make Qt consult the system for fallback fonts. It is wasted work here, because the glyphs come from one raw font and are laid out through GlyphAdvances anyway. The existing comment on lineHeight already shows that keeping the font database off the startup path matters.

I'll add a small const helper, declared in the header next to lineHeight. It copies font() and ORs QFont::NoFontMerging into its existing style strategy, so outline and antialiasing bits are kept. Both call sites will use it, so the height and the glyph advances come from the same font. Setting the strategy on the widget's own font instead would change how child widgets and other text render. Characters the font lacks will now probably show as missing glyphs rather than borrowed ones, which is acceptable for these lines. A test should check that lineFont's strategy includes NoFontMerging, that it keeps the original flags, and that the line height matches the primary font.